The curve document holds the engine parameters (cylinder count, static advance, low-rpm advance, max rpm, dwell, multi-spark, knock retard and duration, the HardXLED mode) as loose fields of its own. Other parts of the program need this same set, with its defaults and its box rules, as one unit. Group them so they can be shared and compared as a whole.

Today CurveDocument declares NbCylindres, Txt_av_statique, CmbAvanceBasRegime, Txt_rpm_maxi, TxtDwell, multiSpark, CmbCliquetis, TxtDureeRetardCliquetis and HardXLED directly, with new-curve defaults. The parser's key handlers and the header-value fallback write these fields one by one. Any other owner of the same settings would have to copy the list and its defaults. I'll move them into a single struct that the document holds as one member, moteur. The list positions and box texts stay exactly as before. The flag gets the control's name, MultiSparck, to match the other fields. The same header also carries the list items and the clamp, format and step rules for the numeric boxes.

In the parser every access gains a moteur. prefix. The tests' pointer-to-member table switches to EngineParameters::*, and sampleCurve fills doc.moteur. Round-trips of every list position and of both multi-spark values must still hold. Defaults must not change. operator== and the writer probably compare and emit these fields individually, so both need a look.